The ADSP-2105 disassembler sometimes prints text that the assembler cannot take back. When an instruction word names a register slot that has no register, it shows a made-up name such as "R2.13". It also prints shift-by-constant forms for shift functions that have no constant form. So disassembly cannot be trusted as a faithful view of a word. I want every word's disassembly to assemble back to exactly that word. The test rig should check this for every instruction in every test program, so any text that does not round-trip is caught.

Today `adsp2105_disassemble` has three places that take a register from a group and code pair through `reg_or_unknown`: the DM read or write at an immediate address, the immediate load into a non-data register when `(w >> 20) == 3`, and the register move between any groups when `(w >> 12) == 0x0D0`. When `register_name` returns null for that pair, `reg_or_unknown` makes up "R%d.%d". No such register exists in the assembler's syntax, so the output reads like an instruction but cannot be assembled. That breaks the property I want the test rig to enforce: for each instruction word, the disassembly text assembled again gives the same word.

The shift-by-constant branch at `(w >> 15) == 0x1E` has a similar problem. It accepts any `sf` and prints `shift(sf, xop, &amount)`. The constant form exists only for LSHIFT and ASHIFT, the functions with `sf < 8`. For the other shift functions it prints something that does not map back to this word.

I could keep the made-up names and teach the assembler to parse "R2.13", but that invents syntax the chip's assembly language does not have, and it would hide bad encodings rather than report them. The better fix is to have these patterns match only when the word really is that instruction. I replace `reg_or_unknown` with a small `is_register` predicate and add it to the condition of each branch. The move branch needs both the destination and the source to be registers. Where the predicate holds, `register_name` is non-null, so I can use it directly and wrap it in `std::string` where concatenation needs that. The shift-immediate branch gets `sf < 8` in its condition.

A word that now fails one of these conditions falls through to the later checks. I compared the bit patterns of the branches that follow, and the ones I looked at cannot match: a word with `(w >> 21) == 4` has `(w >> 20)` of 8 or 9, not 4, and one with `(w >> 20) == 3` has `(w >> 19)` of 6 or 7, not 5. Such words probably reach whatever fallback sits at the end of the function. I still need to check that the fallback prints something the assembler accepts and that reproduces the word, such as a raw data form. If it does not, those words will still fail the round trip.

The other branches keep calling `register_name(0, ...)` without a null check, as before. Group 0 is probably fully populated for all 16 codes, but the round-trip check will show it if it is not.

For tests, the rig should disassemble each assembled instruction, feed the text to `asm2105::assemble_instruction`, and expect success with an identical word. On failure it should report the source line, the original text, the disassembly and the assembler error. That covers every program the suite already assembles with no hand-written cases. It would also be worth adding direct checks for a word whose group and code name no register in each of the three register branches, and for a `0x1E` shift word with `sf` of 8 or more, so none of them is shown as a normal instruction.